When pictures in a note finish loading, the editor re-lays out the whole document for each one. With many pictures this makes opening long notes slow. Sometimes a line keeps the height of the 100-pixel placeholder instead of fitting the real picture. Each loaded picture should reliably resize its own line, and the cost should stay low.

Today `_on_image_loaded` adds the resource under two URLs, calls `update_image_sizes`, marks the entire document dirty, and then toggles the line wrap mode to force a relayout. That happens for every picture that arrives from the loading threads, so a note with many images pays for a full layout many times over. The wrap-mode toggle is a workaround. It does not reliably refresh lines that still show the placeholder, which probably matters most in a second editor waiting on a load that another editor started. A null image should keep its placeholder and skip all of this.

I would collect the arrived paths in a set and start a single-shot zero-interval timer, so one pass of the event loop handles every picture that came in during it. When the timer fires, I walk the blocks and look for image fragments. I resolve each fragment's name against the document's base URL and take its `ImageObjects::image_key`. If that key is in the set and the cache has the image, I re-add the resource under the fragment's resolved URL. I then mark dirty only the span from the first matching fragment to the end of the last one. The benchmark helper needs to accept a callable, because a new tab's load starts on its own. The test should show a visible second editor whose line is at least 100 pixels high while the placeholder shows, and under 60 pixels once the picture arrives.